The benchmark's per-iteration figure for the fast backend is no longer trustworthy. It times each iteration from one progress report to the next, but the fast backend now runs several iterations in each pass over the volumes, so the reports no longer mark single iterations. The mean is divided by the wrong count, and the "fastest" figure compares a multi-iteration gap against the traffic bound. I want the benchmark to report a correct mean per-iteration time for the fast backend, and its bound comparison to rest only on that mean.

Right now RunScene copies L0 and Ln into the reference and times one reference iteration. It then runs the fast backend for max(NumIterations, 3) iterations with a progress callback. On step 1 the callback resets the clock. Every later report records a lap, and one last lap is recorded after the run. The mean is the sum of those laps divided by how many there are, and the fastest lap is printed next to the traffic bound. All of that assumes one progress report per iteration. Once the fast backend fuses several iterations into one pass over the volumes, a single lap can cover more than one iteration. The lap count then stops matching the iteration count, the mean comes out too large, and the fastest lap means nothing.

I could try to work out how many iterations each report covers, but that would tie the benchmark to the backend's internal grouping. It is simpler and more honest to time the whole series of `series` iterations in one measurement and divide by `series`. Because `series` is at least 3, the division is never by zero. The "fastest" figure has no per-iteration meaning any more, so it comes out of the bound line, and that line prints only the mean and its ratio to `bound`. The callback, the lap vector and the accumulate/min_element use all go away. I still need to check whether <numeric> and <algorithm> are used elsewhere in the file. The per-cell line and Row keep using fastIteration exactly as before.

To check the result, the per-cell nanosecond figure should equal fastIteration divided by cells, and the reported mean should not depend on how often the backend reports progress.